While the configuration screen is open, some main-window actions can probably start the live scan again: Display Parameters, changing a parameter in the grid, a failed second login, or the Scan enable/disable button. A scan pass then shares the serial link with the screen's live readings. The scan must stay off for as long as the screen is open. On close, it must return to whatever state it had before the login. A Refresh after a dropped reply must not write a moved list's code back to the meter. The screen's layout must keep its designed positions. Factory mode needs a screenshot too.

The screen's tests reach it the way a user does: main window loaded, Configure clicked, password typed. So far they cover the refresh exchanges, box texts, the live panel and screenshots. Nothing checks what the main window's own scan does while the screen is open. The screen stops Timer3 at login, and secondLoginKeepsOneScreen already relies on that. But the grid display, a cell edit, another login attempt and the Command1 scan switch are all main-window paths. Each could probably restart the scan behind the screen's back. Then a LiveScan pass would interleave its reads with the screen's live readings on the same link.

I want one data-driven test over those four activities, plus a row where the scan was switched off before the login. It counts LiveScan::passEnded emissions while the screen is open, waits long enough for a pass to have happened, and expects none. On exit it compares Timer3.isActive() with the state the scan had before the login. The "scan switched off" row matters because restoring blindly to "on" would be wrong. The failed-login row is an edge case. The meter answers "0000" by dropping the access level to 0, which closes the screen at its next live tick. So the screen pointer has to be a QPointer, and the exit click happens only if the screen still exists. The pass counter checks isOpen() as well, so a pass after the screen has closed does not count. Connecting with the screen as context ties the counter's lifetime to the screen.

The grid-change row needs the cell-click helper the main-window tests use. Rather than copy it a second time, I make it a static on MainWindowFixture and call it from both files. The same goes for the 43-read refresh list, which is copied in two test files. It belongs in the shared config-screen fixture, together with the screen-opening fixture that the edit-box tests define locally.

droppedReplyKeepsBoxAndList currently expects "S 52  4" after a Refresh following a dropped reply: the list, moved by the new value, writes its code back. Filling a list from the meter's reply should not count as a user choice, so I turn the expectation around. The log after the refresh must hold no set request at all. The test still checks that Text_cutoff and the list index show the meter's new values.

For the layout, a pixel screenshot is too coarse a guard. I check the design table directly. For a sample of frames, boxes and buttons across all regions of the screen, left and top must equal the design values exactly. Width may grow but never shrink below the designed width. Where I give 0 as the width, only the position is pinned. The values are in the design's own units, the same ones the table uses, so no conversion enters the comparison.

Last, the screenshots gain a Vs row in factory mode. FactoryMode has to be set on the module before the login, since the screen is built at open. The file name selects it, so the existing model and file columns are enough.